Large sparse-times-dense calls pick their inner kernel at run time: at 2^20 products and above they use AVX2 where the CPU has it. No test today sits right at that bound, so a mismatch between the two paths could go unnoticed. Add coverage showing that calls just below and at the bound give the same result as the dense call and the plain loop, for both sign-free and signed values.

The threshold is a product count, so I want two shapes that differ by a single row. With 16 in one dimension and 256 in the other, 256 rows give exactly 2^20 products and 255 rows fall just under it. The maker draws sparsity per row, and a sparse draw would shrink the product count and blur which side of the bound the call lands on. So after `make.problem` I rebuild offsets, indices and values so that every cell is stored, and I fill `dense` with the same `make.count(v)` value so the dense reference matches cell for cell. Seeding the maker (21) keeps the test reproducible.

Signs matter because a vectorised path can mishandle negative or special values differently from the scalar one. So I loop over `Values::clean` and `Values::specials` for each row count. I reuse `expect_agreement` with a seeded stream, which checks against both the dense call and the plain loop. The label joins the row count and `name_of(v)`, so a failure says which side of the bound broke. On CPUs without AVX2 both calls probably take the same path, and the test still passes.